Window pictures saved to PNG leave out any drop-down list that is open at the time. This makes snapshots of forms with an open combo box differ from what the user actually sees. The picture should show the open list where it lies over the window.

Right now saveWindowPicture asks the window's widget to grab its own rect and writes that pixmap out. An open drop-down list is a separate top-level pop-up window, not a child painted inside the form. So grab never includes it, and the list is missing from the picture. I keep the grab and then paint over it. I walk QApplication::topLevelWidgets and keep only widgets that are visible, have the Qt::Popup window type, and have a parent whose window() is this one. Each of these I grab and draw at its global origin mapped back into the window's coordinates. Filtering by parent window keeps a pop-up that belongs to another window out of this picture.

The pixmap now has to be non-const, and QPainter needs its include. The painter lives in its own scope, so painting ends before the save. A pop-up that reaches past the window's edge is probably clipped to the window's rect. The header comment on saveWindowPicture needs to mention the drop-down list. A test should open a combo box, save a picture, and check that the list's pixels show at the combo's position. It should also check that a closed list or another window's pop-up leaves the picture unchanged.